The staffing-table document can only be made from inside the documents window. It reads its year, signatory combo boxes and output folder straight off that window, and its date dialog always belongs to that window. So it cannot run for any other caller, and tests have to drive the global window to exercise it. The routine should instead take everything it needs from the caller's request: owner window, list year, names and output folder. The date dialog should belong to whichever window asked for it. The behaviour users see must not change.

Today CreateShtatnyjrozklad takes no arguments. It builds the date dialog through CalendarDialog1(), which looks up or creates a child named "CalendarDialog1" under the global FormSelectDoc, or falls back to a static orphan when that window is absent. It then seeds the shown date from FormSelectDoc->ui->seYearSel and fills the document from Edit1, ComboBox1, ComboBox2, ComboBox4 and the firm name. The routine table in the documents window calls year routines as plain void functions. Everything is tied to one global form, and that is the root of the coupling.

I will give the routine a const TDocumentRequest& and read the owner and the year from it. The remaining fill values come from the request too. CalendarDialog1 takes the owner widget. One option is to keep the findChild lookup and just search the passed owner. I prefer a QPointer that is remade when it is null or its parentWidget differs from the owner. That way a destroyed window leaves no dangling dialog, and a new owner gets a fresh one parented to it. A null owner keeps the single static orphan, so headless callers still work. The now-unused InFolder helper and the UnitSelectDoc includes go away from this unit.

The DocRoutines table moves from string prefixes to kinds with DocKindPrefix. Its function pointers take the request, so CallRoutine must pass one through. The other year routines (CreatePrizUpov and the rest) need the same signature, which still needs a look across their units. The header gains the UnitDocRequest include and updated comments.

The tests now call CreateShtatnyjrozklad(Request()). A cancelled date must still make nothing and leave the row ticked. The objectName and parent checks move inside the answerer, capturing d.objectName() and d.parent() while the dialog lives. After the call the test no longer asks CalendarDialog1() for the dialog, because that now needs an owner argument. The test should pin that the dialog is named "CalendarDialog1" and parented to window.get(). The shown date should be today's day and month in the list year (2024-12-15), and the bookmarks and table growth should stay the same. The writer test in the year-documents suite takes the request the same way.